When `eig` is called with `typeEpsilon` on a symmetric matrix (`triangle` 'L' or 'U'), the eigenvalues are less accurate than the wider type allows. They should reach a backward error of a few units of Real, so that symmetric results at the type's own epsilon match what the precision promises.

`eig` builds one `ZELKOR::EigenOptions` before the loop and uses it for every matrix in the stack. When `typeEpsilon` is set, it only switches `negligibility` from `double52` to `typeEpsilon`. No refinement option is passed, so the symmetric path probably falls back to a `none` default. The test for the symmetric case now asks for `Refinement::bisection` to reach a residual bound of 4·n·‖S‖·kEpsL. That suggests the tighter threshold alone does not deliver Real-level accuracy for symmetric eigenvalues. I will make the binding ask for the same thing, so Python callers get that accuracy too.

I will tie `options.refinement` to `typeEpsilon` instead of adding another argument to `eig`. This keeps the Python signature unchanged, and a caller who wants type-epsilon accuracy would always want it. With `typeEpsilon` off, I set `Refinement::none`, so the default `double52` path should behave as before. I set the option for every `triangle`, including 'N'. Whether refinement matters for a nonsymmetric input depends on the library and still needs a look. I also update the comment above `eig` to say that `typeEpsilon` brings bisection refinement for symmetric matrices. A test should check the scaled residual of symmetric input under `typeEpsilon` against a Real-epsilon bound.